The vector step now has an AVX-512 layer, but the fuzzer only exercises the best layer and, on AVX2 machines, SSE4. On an AVX-512 machine, the AVX2 path would go unfuzzed. Every layer the processor can run should be fuzzed, so no path silently loses coverage.

LLVMFuzzerInitialize fills the layers array from vector_step::best(). Today the array holds two entries. If the best layer is avx2, sse4 is added after it. Once best() can return Layer::avx512, a machine with AVX-512 would fuzz only avx512, because the single check against avx2 no longer matches. That leaves the avx2 and sse4 paths unexercised on exactly the machines most likely to run the fuzzer.

I grow the array to three entries. When the best layer is avx512, I append avx2. Then, for either avx512 or avx2, I append sse4, so the list stays best first and a cascade covers each lower x86 layer. I chain explicit checks rather than iterating the enum downward because the enum's order, worst first, places neon after avx512. A descending loop would pick up neon on x86. The neon and none cases stay untouched. A test should confirm layer_count is 3 on AVX-512 hardware and that each report agrees across layers.